With auto-whitelisting on, a deadlock or similar refusal from Berkeley DB on the client database (clients-1.db) needs to be handled the same way as one on the triplet database. The whole try should be undone and run again from its start. The client's proven count must rise only once per triplet, however many tries it takes. If every try is refused, the request should fail with a WARN answer and leave nothing stored in either database. This keeps counts honest under lock contention, instead of failing the request at once or counting the triplet twice.

The auto-whitelist tests already cover a client database that cannot be opened: the daemon answers "action=WARN get_clients_db failed" and stores no triplet. Nothing pins down what happens when a single get or put on clients-1.db is refused partway through a request. That is the case that matters under load, because Berkeley DB reports lock conflicts as DB_LOCK_DEADLOCK and expects the caller to abort and retry. If the client lookup sits outside the retried transaction, or the retry restarts only the client step, a refusal either fails a request that should pass or bumps proven_count more than once. I still need to check how the daemon wraps the client step. It probably has to join the same try as the triplet update, so that an abort undoes both.

To test this I inject the refusal through the preload library named by REFUSE_DB_CALLS_LIBRARY. MURVANE_FAIL_CALLS says which numbered get or put returns which status, and I include db.h so the status can be DB_LOCK_DEADLOCK itself rather than a magic number. Running with "-g 0" makes a new triplet pass on its first request. That fixes the order of calls: the client's get is the request's second get, and the client's put is the first put. So "get:2" and "put:1" target exactly the client step on the first try. A parameterized suite keeps the three cases together and names each one.

For a single refused get or a single refused put, the request should still answer "action=PREPEND" with exit status 0. There should be exactly one triplet record with pass_count 1 and one client record with proven_count 1. Those counts are the real check that the retry started over from a clean state rather than repeating a write. For a refusal on every try, I refuse gets 2, 4 and 6. Each try makes two gets, so these are the client gets of three successive tries. I should confirm this matches the daemon's retry limit. The expected result is exit status 1, an answer starting "action=WARN clients get failed", and both databases empty. That shows the failed request stored no triplet either.

I check only the prefix of the answer, using rfind at position 0, and print the whole output on failure so any extra text does not make the test brittle. A timeout check guards against a retry loop that never ends.